From the pause menu during a level, choosing "select level" does not let the player pick a level there. The wanted behaviour is that the menu's closing leads into a level-select strip over the level. Picking a level on it should switch to that level at once. Leaving it should go back to the paused level. Players can then jump between levels without going through the title or the map.

Today the pause menu's pass, UpdateGameMenu, shows the overlay, carries out the menu's command once it is due, and ends the menu after 1500 ms. HandleMenuCommand acts 1400 ms into the closing, while the screen is dark. The menu itself now opens a load-level strip 1500 ms into its closing, with a fade from black. It holds back its own end until that strip has closed, and it records a chosen level through Command_FromLoadLevel.

The level task's side has to follow. The menu's end must wait for the strip to go, not end at 1500 ms regardless. A level chosen on the strip has to be acted on when it is chosen, since the 1400 ms command point has long passed by then. An exit without a choice should drop back into the level. That means I have to check that the pause state, the input and the loading overlay all come back cleanly in that path. A double choice is already ignored by myHasChosenLevel. The class and method comments need to describe the strip.

A test should pin down three things: the menu stays alive while the strip is open; a choice loads that level once; and the exit button returns to the paused level.